The document-set tests no longer match how the project is laid out: the find/replace dialog header has moved under the editor part of the document code. They also leave the application-close prompt mostly unchecked. Today they count the prompts and check the icon and one message text. They never check that each changed document comes to the front, with its tab, while the user is asked about it. They never check that Yes actually writes the file, or that an unchanged file is left untouched. Both gaps should be covered, and the tiling expectations should be easy to extend.

The test for closing the application types into a new untitled document, adds a second changed one and a third unchanged one, then answers No and Cancel. It checks the number of messages, the icon of the first and the text of the second, and that the window stays open. It never looks at which document is in front when each question appears. With several changed scripts, the user needs to see the script being asked about. If the tab row or the active window lagged behind the prompt, the user would answer about the wrong file and the test would not notice. Answering No everywhere also means no save path is exercised during the application close.

So I will rebuild that scenario around real files. I'll write two small files into the test directory and start the fixture with the first one open, probably through an emplace on the optional fixture that takes a path; that needs a look. I'll append text to it, add a changed untitled document, and open the second file last, so the one in front is unchanged and must not be asked about. A message hook on the scripted dialog service records, at the moment each prompt appears, its text, the current tab's label and the active document's caption. If such a hook does not exist yet, it has to be added. Answering Yes then Cancel should give exactly two entries: the full path with "exit-a.kix" and the path as caption, then "Untitled 2" three ways. The first file on disk should end with the typed line. After the cancelled close, activation still has to work. A final close answering No must succeed and leave the second file's bytes as they were.

The separate test for tab activation overlaps the caption-keyed tab test, so I'll fold it in. There, after the two same-named files, I open a third untitled document. I click the first tab and check the full row text, then set SavingFromClose, click the second tab, and expect the flag cleared. Finally I close the first document and wait until two remain. The row should then read the second file and "Untitled 3", with the second file's path in front. Closing after selecting through the tab row exercises the same "row keeps step with the window that comes forward" rule as before, but with full captions. The exposed-window wait moves here, because mouse clicks on the tab bar need a shown window.

The tiling expectations are currently hard-coded QRect lists for three and five windows in both directions, plus a single cell for four. I'll move them into a case table read through the existing case-file helper. Each row holds a name, a count, "columns" or otherwise for the direction, and the expected cells as "x,y,w,h" separated by spaces. All are tiled in a 900 by 600 area. The mismatch message prints the row name and the actual cells, so a new arrangement is one line of data. The table rows must carry over today's values exactly, including the four-window second cell at 450,0,450,300.

Elsewhere I tighten checks that belong together into single QVERIFYs. I use messages.value(0) so that a missing message fails on the text instead of crashing on an index. The union of tile geometries becomes an accumulate with bit_or. The window-menu listing trims the leading actions and drops separators in place.

Includes change too. The find/replace header now lives under document/editor, the individual widget headers give way to the QtWidgets umbrella, and numeric is needed for accumulate. The new helpers used here, writeFileIn, typeAtEnd and readFile, probably come from the shared test files; they need a check.